The detail-page tests read every purchase-note row and its frame as if each note had a fixed view placed directly in the notes block. Now the block probably keeps views only for rows on screen, inside an inner list. The tests need a dependable way to get the shown rows and their positions relative to the block, so the layout checks still mean something.

Today the tests take `cellViewArray()` from `attentionView()` and compare raw `frame()` values, for example the block's height against the last note's bottom plus 4. That only holds if every note always has a view and that view is a direct child of the block. The other tests now use `shownNotes()` and `numberOfNotes()`, so the rows are probably created as they come on screen and sit inside an inner list. A note below the fold would then have no view, and a row's frame would be in that list's coordinates.

In the fixture I give the tests two helpers. `shownNotes()` scrolls the page's scroll view to the notes block's frame without animation, settles the driver, and returns the visible cell views. `inNotes()` converts a row's bounds into the notes block's coordinates with `convertRectToView`, which is more reliable than trusting `frame()`. The tests should assert the row count before indexing, check the block's height against the last row's converted bottom, and move the spacing checks into a dedicated case that covers one, two and more notes.